Some hardware registers don't hold a record value directly. They hold a code chosen per value, so value v has to be written as some non-contiguous register code. Today the register-field table can only copy, sign-convert or clamp values, so such fields can't be described, and their Set and Get come out wrong. Both directions need to map through the code table.

Right now a vreg_field row carries the member, mask, width, flags such as VREG_SIGN_MAGNITUDE, an optional get_reg/get_mask, and read_max. vreg_write_record takes the member bits, optionally converts sign-magnitude, and writes them. vreg_read_record reads the bits back, converts the sign, and clamps to read_max. Nothing lets a row say "index v means register code codes[v]". I'll add a pointer to a u32 table plus a u8 count to vreg_field, and a builder that captures the array by reference so N comes from the type and can't drift. I'm keeping the table by pointer rather than as another flag bit, because the codes are data that differs per row, not one fixed transform.

On write, I map only when v < n_codes. An out-of-range value passes through unchanged, which is probably fine, but I'm not deciding anything about it here. On read, I search linearly and return the index of the code. A code not in the table yields n_codes, so read_max clamping still applies after it. The mapping runs after the sign-magnitude step on both sides, so the two are not symmetric. Tests should check that each index round-trips through its code, and that an unknown register code reads back as n_codes.